The platform theme tests don't follow the project's formatting rules. Anonymous namespaces open their brace on the same line. The signal-logging lambdas are crammed onto single lines. Long expected-value lists and the colour list are hand-wrapped at a narrower width than the rest of the code uses. Running the formatter over the tests therefore produces unrelated churn that gets mixed into real changes. I'd like this test file, and the sibling test files, brought into line with the configured style so formatting checks come out clean. No test behaviour should change.

The test file defines a `RecordingTheme` subclass of `PlatformTheme` in an anonymous namespace. Its constructor connects `colorsChanged`, `defaultFontChanged`, `colorSetChanged` and `colorGroupChanged` to lambdas that append the signal name to `log`. Each connect call and its lambda sit on one long line, and the namespace opens with `namespace {` on a single line. Further down, the expected `log` contents are `QStringList` literals hand-wrapped at a narrow width. The list of twenty theme colours that is checked with `isValid()` is also hand-wrapped, a few entries per line. None of this matches what the formatter produces with the project's current settings. That is why reformatting touches these lines every time.

The other test files that change alongside this one show the same pattern. The fuzz helper's `colourProperties` array gets one entry per line. The Material theme test's namespace brace moves and its long `QByteArrayLiteral` argument is re-indented. The name-utils palettes and `newRow` chains are re-wrapped to the wider width. So this belongs in one pass across the test sources, not a piece-by-piece fix.

I'd rather run the formatter over the files than hand-tune each spot to my own taste. Only the tool's output stops the churn for good, because a hand layout that merely looks tidy would be rewritten again on the next format run. That means accepting its choices even where they look odd. The namespace brace goes on its own line. Each connect lambda body is broken onto its own line. The colour list becomes a column-aligned block of four entries per row, and the `QStringList` literals move their braced contents onto a single continuation line. I won't fight any of that with format-off markers. Keeping the tests uniform is the point.

The real risk in a formatting pass is silently changing meaning. For each `QStringList` I need to confirm the entries keep the same count and order: `DataChangedEvent`, `ColorSetChangedEvent`, `colorSetChanged` in the first, and `ColorGroupChangedEvent`, `colorGroupChanged`, `colorsChanged` in the second. These comparisons pin down event ordering, so a swap would be a real regression. The colour list must still hold all twenty getters, from `textColor` through `positiveBackgroundColor`. In the sibling files, string literals split across lines must concatenate to exactly the same text. This matters most for the regular-expression warnings in the Material test, where a dropped escape or space would break the match.

Nothing outside the tests should need to change, since no production source is involved. I should probably check that the formatter configuration the project uses matches what I run locally. Otherwise the next person's run will wrap these lines yet again. The `using PlatformTheme::setBackgroundColor` and similar declarations, and the test slot bodies between the touched hunks, should come through untouched.

No new test is needed, because behaviour is identical by construction. What has to hold is that the existing suite compiles and passes exactly as before. The ordering assertions on `log` and the validity loop over the colours are the parts most exposed to an editing slip. Running the formatter again afterwards should produce no further changes in these files.